The modern stage definition's bird animation (Action 10) just flips through four sprite frames at fixed offsets. That makes it look stiff, and it never uses the 1.1 animation features. The bird should tilt and rise with its wing beat, with smooth motion between frames, so the modern stage shows those features working.

Right now ModernStageDef emits Action 10 as four frames of group 7, images 0 to 3. Each has offset 0,0 and a duration of 6, with no scale, angle or interpolation. The "modern" stage is meant to exercise newer animation syntax, and this action only uses the classic five-field form. I am extending each frame with the optional fields: blank flip and blend, then x/y scale and angle. I am also inserting Interpolate Offset, Angle and Scale lines between frames so motion blends tick by tick and does not jump. I am adding a comment that explains this for readers of the generator.

The bird pitches from -6 to 4 to 8 degrees and back to 0. It rises to -8 on y and swells to 1.1 scale on the third frame. The last frame has no interpolation, so it snaps back on loop. A test should pin down that the parser accepts empty flip/blend fields before scale. It should check that the interpolate flags attach to the right frame pair and that interpolated angle and offset values come out right mid-frame. The parser and renderer probably already support this, but that still needs a look.